Number parsing carries Clinger's fast path twice. Plain decimals such as 1045678.90 are handled once at the top of the number parser. A second copy, run after the full scan, only matters for forms with an exponent. That copy makes the general scan build an integer, an overflow flag and a decimal count it would not otherwise need. I want a single fast path for the form surveyors actually write, and everything else read by the general, correctly rounding route. Every input should still give the same value or the same rejection as today.

Right now parse_number starts with an inline block. It accepts an optional sign, then digits with at most one point. If it reaches the end of the text with between one and 18 digits, the integer at most 2^53 and at most 22 decimals, it divides by EXACT_POWERS_OF_TEN and returns. Otherwise the general scan runs. That scan accumulates `whole` through a take_digit lambda, sets `too_many` once the integer passes 10^18, counts `after_point`, reads the exponent, and then tries Clinger again with `power = exponent - after_point`, multiplying or dividing. Only after that does it fall back to from_chars.

For text with no exponent, the second fast path almost never has anything left to do, because the first already took those inputs. The one real difference is that the second path ignores leading zeros, so something like twenty digits with many leading zeros could still take it. What it mainly adds is the exponent forms, and those are rare in points files. That is a lot of state and a duplicated proof of correctness for little gain. I'll pull the first block out into a helper, plain_decimal, in the anonymous namespace next to decimal_order. It returns a bool and the value through a reference, and its comment states the Clinger argument once. I'll also delete the second fast path, so the general scan goes back to just counting digits for its digits-equals-zero check.

I prefer this over keeping only the second, more general fast path. That one needs the whole exponent scan before it can answer, and the point of the first block is one pass over the common form. In the helper, any character other than a digit or the first point returns false straight away. The old block instead broke out of the loop and tested `p == end`, and the two are equivalent. The bounds stay the same: no digits, more than 18 digits, an integer above 2^53, or more than 22 decimals all mean false. Eighteen digits cannot overflow a 64-bit integer, so the accumulation is fine.

Edge cases: "-0" still gives negative zero because the sign is applied after the division. "+1.5" is accepted. "1." and ".5" pass the helper, and the general scan would accept them too. A lone sign, a lone point and an empty string have no digits and fall through to the general path, which rejects them as before. "1.2.3" fails in the helper at the second point and is rejected later because the scan stops short of the end. Exactly 2^53 still takes the fast path, and 9007199254740993 falls back. Inputs that used to take the second path, meaning exponents or long runs of leading zeros, now go to from_chars. Both routes round correctly, so the values should not change.

After removing the second path I need to check whether `negative` and the exponent value are still used by the from_chars and decimal_order code. If not, they would trigger unused-variable warnings. The other cleanups in this round fit the same theme: a duplicated powers table replaced by POWERS_OF_TEN_64, a doubled comment, and the dropped MAX_DECIMALS constant. They don't change what parse_number does.

Tests should cover the plain forms returning exact expected doubles: negatives, "+", "-0", "1." and ".5". They should also cover the fallback boundaries: 19 digits, 23 decimals, and an integer of 2^53 plus one. Exponent forms such as 1.5e3 and 2E-5 need to give the same values as before now that they go through from_chars. Malformed text such as "1.2.3", "-" and "." must still come back invalid.